When the custom material dialog previews a material or bakes it into a map, POV-Ray is started with only the INI file (plus "+P" for the preview). Any settings file the user has, or odd lines in the INI file, can then change which frames are rendered, the picture's name or its file type. The bake then tells the user a map such as baked.tga was saved when POV-Ray wrote something else. Both starts should fix the frames and the picture on the command line, reading them as POV-Ray reads them.

Today the preview passes PreviewIniFile and "+P", and the bake passes only the quoted path of BakeIniFile. POV-Ray reads the file $POVINI names before the INI file, so a user's Final_Frame, Output_File_Name or Output_File_Type can quietly override what the program wrote. The bake's message and its question about setting the map on the pigment both assume the file baked.tga. I want the launch to read the frame and picture settings the way POV-Ray does and then place them after the INI file, so they win. For these single-frame starts that means +KFI1 +KFF1 +SF1 +EF1, then the output name (+Otest_scene_POV_preview.png or +Obaked.tga), then the type (+FN for PNG, +FT for TGA), with "+P" still last for the preview. A start whose lines the program cannot read the same way POV-Ray would should be refused with a reason, not guessed at.

I am putting this in the shared launch path rather than adding a fixed suffix at each caller. The batch, export and sky-bake starts need the same words, and the frames differ between them (the common batch INI runs frames 1 to 3, the export uses frame 0). The bake's INI path stays quoted, because the test's folder holds a "-".

Because the launch now reads the user's settings file, a test can depend on the machine it runs on. The ParseStringTmp test matters most here. That settings file could name a header file that runs code, which would change whether a start gets stopped. So that test should run with no user POV-Ray settings, pointing at the temp directory. The preview and bake tests should pin the full list of arguments, in order, after the INI file.